Several sources and tests are not laid out the way the project's formatter wants. Some calls and expressions are wrapped although they fit on one line, others run past the column limit, and the trailing comments in one test's initializer list do not line up. I want these files brought back to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the day-candles test, the `rejected` vector in `WeekendFutureAndZeroDatesAreIgnored` has its comments "Saturday", "Sunday" and "after today" at different columns. In `LiveExecutionOfANewDayAddsAndScans`, the `TDayCandlesCore::Instance().Update(...)` call and the `GetLastDayCandleDate` expectation are split over two lines although each fits on one. The other files are out of step in the same way. `SameNewHigh`, the `DoDayCandleChange` signature and the `months` computation are wrapped at points the formatter would not choose. The `W26DateU || W52DateU` condition in `TDayCandles::Update` runs past the limit. The DayMA `ToJA` emplace and the `WriteFileAtomic` call in the DayMA test are also wrapped differently from what the formatter gives. The files probably drifted through hand edits made without running the formatter.

I will run the formatter over these files rather than fix them by hand, because only its own output stays stable on later runs. Aligning the comments by hand or reflowing lines to guess the limit would be undone by the next run. Only whitespace and line breaks should move. Tokens, operand order in the long `&&` chain, and the `||` condition stay the same, so no logic changes. No new test is needed. The existing day-candle and DayMA tests should still pass, and a second run of the formatter should leave these files unchanged. Other files may need the same pass, and that still needs a look.